The size-limit test for inputs that never end hands MeshForge's -mif option the absolute path /dev/zero together with the temp directory. That does not read an endless input through the directory lookup, the way the MapForge case does with "/dev/". The test should make MeshForge resolve an endless file from a directory it is given, and still expect the refusal.

In InputsThatNeverEndAreRefusedAtTheSizeLimit, MeshForge currently gets the model, then -mif, then "/dev/zero", then temp.Path(). The expectation is exit code 1 with "is larger than". The arguments after -mif look like a name followed by the directory to search. If so, an absolute name joined with the temp directory does not exercise that lookup. The test then says little about whether a file found through the directory is held to the size limit. The MapForge case right below already points its directory argument at "/dev/" and lets the name resolve there. I want MeshForge checked the same way, so the arguments become the name "zero" and the directory "/dev/".

The expected exit code 1, the tool name and the "is larger than" text all stay as they are. Only the route to /dev/zero changes. The zero.mdl written just before stays as the valid model that makes MeshForge go on to the mif. I still need to confirm how MeshForge joins the directory and the name, and whether the trailing slash in "/dev/" matters there.

Separately, the restore loop over m_kept is changing too. When a backup and the kept file are two names for one inode, renaming one onto the other can leave both names in place, so the backup is removed by hand after a successful RenamePath. That is probably worth its own test.